Copying a large multi-selection from a DB grid to the clipboard freezes the application. Today the records are read on the UI thread, page by page, with a progress dialog that only pumps events between pages. If another program holds a lock on the table, or the selection is a hundred thousand records, the window stops responding until the read finishes, and Cancel cannot interrupt a read that is stuck. The copy should keep the window responsive, still show a progress dialog after about half a second, and let Cancel stop it promptly. A cancelled copy must leave the clipboard as it was.

At present `DBGridCopier::Copy` works out the key ranges and calls `readRows`, which loops on `data->ReadRecords(next, pageSize)` on the calling thread. It builds its own `QProgressDialog`, window-modal with a 500 ms minimum duration. Between pages it sets the dialog's value and checks `wasCanceled()`. Because the dialog lets events through, every page has to ask `m_grid->DataSet()` again and check `Active()`. A `QPointer` with a scope guard has to clean the dialog up in case the window goes away. All of this only helps between reads. A single `ReadRecords` blocked on a file lock held by another process does not return to the loop until the lock is released, so meanwhile the window cannot repaint and Cancel cannot be clicked.

The real fix is to get the reading off the UI thread. The dataset now offers `RunReadingWork`. It runs a function on a thread of long work, shows the progress dialog past half a second, and keeps the dataset from reading on its own meanwhile (`IsBusy`), so the connection is never used from two threads at once. It hands the work a `RecordReader`, and on cancel it stops the running read and raises `EAbort`. I could have kept the hand-built dialog and moved only `ReadRecords` into a `QtConcurrent` call. That would duplicate the dataset's busy bookkeeping and its cancel-a-blocked-read logic, and the copier has no way to interrupt the engine's read itself. Going through `RunReadingWork` keeps that knowledge in one place.

So `readRows` becomes a function that returns the rows and takes a `RecordReader`. It runs on the worker thread, so it must touch nothing of the UI or the grid. It reads only through `read` and the copier's field indexes, which `texts` uses. The per-page re-checks of the dataset and the progress bookkeeping go away, and with them `PageSize`'s companion constant `ProgressDelayMs` and the `QProgressDialog`/`QScopeGuard` includes. The adaptive page sizing stays as it is. Formatting through `PlainText` and `Html` also moves into the work, since it can be costly for many rows and does not touch widgets. The lambda writes into two strings captured by reference, and only after `RunReadingWork` returns does the UI thread build the `QMimeData` and set the clipboard. `QClipboard` must stay on the GUI thread.

On cancel, `EAbort` propagates out of `RunReadingWork`. I catch it and return false so the clipboard is untouched. Other exceptions, such as a read error, are rethrown by `RunReadingWork`, and I let them propagate as they would have before. If no rows are found, `plain` stays empty and `Copy` returns false, as the old empty-rows check did. I need to double-check that `PlainText` of a non-empty row list can never be empty. A single row with all columns empty probably still yields at least a line ending, but it is worth a look.

The header changes with this. It includes `TDataSet.h` for `RecordReader` instead of forward-declaring `EngineRecord` and `TKeyRange`. Its class comment now says reading runs as long work, and the `readRows` comment states the threading constraint. Since `readRows` uses `texts`, the field indexes it relies on must be fixed before the work starts and never changed by the UI meanwhile.

Tests should pin down three things. With another connection holding an exclusive lock, the copy must show the progress dialog while the window still processes events, and it must complete once the lock is released. Clicking Cancel on that dialog while the read is blocked must end the copy promptly with the clipboard unchanged. A small copy must show no dialog. The test helpers need a lock that is held until released, not for a fixed time. They also need a watcher that presses the real Cancel button once the dialog is shown, because the cancel now travels through the long-work machinery.